The static exchange evaluator's attacker collection runs in the search's hot path, and it is slower and more repetitive than it needs to be. The rank/file scan and the diagonal scan are near-identical copies. Each piece test goes through several comparisons against specific piece codes, and the colour test calls a helper. I want the same attackers found in the same order, with the same exchange results, but with cheaper tests and a single ray routine. Separately, the file's own header should be included first, as in the other board sources.

Today `CollectAttackers` checks the eight knight offsets by comparing against `WhiteKnight` and `BlackKnight`. It then runs two loops of four rays each. The rank/file loop and the diagonal loop share the same structure. Each looks at the neighbour; if it is empty, it walks on to the first occupied square and accepts it only if `IsLineSlider` says it slides that way. Otherwise it accepts a slider, either king, or, on the diagonals, the pawn of the colour that attacks from that side. `AddHidden` uses `IsLineSlider` again for x-ray pieces. `Append` picks the list with `IsWhitePiece`. `IsLineSlider` costs two exclusion checks, a `KindOf` call and two kind comparisons on every probe. The duplicated loops mean any fix to one has to be copied into the other.

My plan is a 16-entry table indexed by piece code. Bit 0 means the piece slides along ranks and files, and bit 1 means it slides along diagonals. Bishop, rook and queen get 2, 1 and 3 in both the white and black halves, and everything else, including the empty and off-board codes, gets 0. This folds the empty/off-board exclusion and the kind check into one load and mask. `AddHidden` can test `1 << a.kind` directly, because the attacker's kind is exactly the bit index. For knights and kings I can compare `c & 7` with the kind. Since empty is 6 and off board is 7, neither can be mistaken for a knight or king. The list index becomes `c >> 3`. That relies on white codes being below 8, black codes at 8 and above, and White/Black being 0 and 1, which is probably already true given the table layout, but I should confirm it in the colour definitions.

For the rays I would rather have one templated function over the line kind than a shared runtime loop. The kind becomes a compile-time bit, and the pawn to accept is a parameter. The four diagonal calls can then be written out explicitly with `WhitePawn` for +11 and +9 and `BlackPawn` for −11 and −9, which matches the old `step > 0` choice. Orthogonal rays pass `EmptySquare` as the "pawn". That can never match in the occupied branch, because an empty neighbour always takes the walking branch. A short comment should say so, since passing `EmptySquare` there looks strange otherwise.

The edge cases are the same as before. An off-board neighbour has no slide bits and is neither a king nor a pawn, so it is ignored, and a walk that reaches the border stops on an off-board code and adds nothing. The moving piece is still taken off `from` during collection and put back at the end, so it is neither counted nor does it block. The order of appends has to stay as it is: knights first, then +10, −10, +1, −1, then the four diagonals in the old order. The exchange probably depends on list order among equal values.

Separately, I am moving `<initializer_list>` below the file's own header. That matches the other board sources, so a header that is missing includes shows up when this file is compiled.

A test should pin SEE values across a set of positions. It should cover x-rays behind a rook, bishop or queen that has just been used, pawns on the correct and the wrong side of the target, adjacent kings of both colours, knights near the edge, and targets on the a- and h-files and on the back ranks, where rays hit the border at once. The values should match what the current code returns, so the refactor is shown to be behaviour-preserving.